The schedule calculator dialog still exposes its widgets and handlers under cryptic abbreviated Portuguese names such as nav1, gri1, edtEntradaNot, chkCopiar and btnApurarClick. These names say little about what each widget does and make the code and its tests hard to read. The public members should get clear, descriptive English names so the header and its callers read naturally. The dialog's behaviour must not change.

Right now the ScheduleCalculator header names its navigator nav1 and its grid gri1. The option widgets are grbOpcoes, btnModelo, edtEntradaNot, edtSaidaNot, chkReduzHora and btnApurar. The results are grbApuracao, edtHsTrabalhadas, edtHsNoturnas and chkCopiar. The handlers are btnApurarClick and btnModeloClick. These names are abbreviations of the captions, so anyone who does not know the Portuguese labels cannot tell what they refer to. I'm renaming them for what they are: navigator, grid, optionsGroup, templatesButton, nightStartEdit, nightEndEdit, reducedNightHourBox, computeButton, resultsGroup, workedHoursBoxes, nightHoursBoxes and copyResultBox. The handlers become computeWeek and chooseWeekTemplate. The user-facing strings "Opções:", "&Apurar" and "Copiar Resultado" stay in Portuguese. The existing comment on computeWeek still names "&Apurar", which is still correct.

Renaming members alone could invite a behaviour change, so I'll keep this purely mechanical. The constructor's initializer list and its connections must follow the new names, and its local que1 becomes model. The overtime subclass needs matching renames, for example edtJornada to thresholdEdit and edtExtrasDiurnas to dayOvertimeBoxes. The inherited panDados becomes dataPanel, so its declaration probably changes in the base dialog too. The tests use these members directly, so they need the same renames. They should still pin the same figures after clicking computeButton: 44:00 for the week, 188,58 for the month, and copyResultBox checked again afterwards. Any other code that reaches these members, such as connect calls, probably needs a check as well.